Reporting a whole image's non-finite count after a command has written allocates memory, because the report keeps a growable list of the image's planes. A command that writes in place without a restore copy must not allocate at that point. Reports should not allocate, and a report should still apply only to the very image and planes it was made on.

Today NonFiniteReport keeps its planes in a std::vector<const float*>. ReportNonFinite fills it through Planes(image), which pushes one pointer per channel, and written() builds a second vector to compare against. Both calls can allocate, and ReportNonFinite runs after the command has already changed the image. A command that keeps no copy to restore from has to be able to finish without allocating, because a failure there cannot be undone. I want fixed storage instead: a std::array sized by std::extent_v of fpbuffer::plane, value-initialised so unused slots are null.

The vector's length used to carry the channel count, because comparing two vectors also compares their sizes. With a fixed array I have to store the count myself, so I add channels_, set it in ReportNonFinite and check it in written(). The helper becomes a template that fills every slot, including those beyond the image's channels. That is slightly stricter, and it keeps both sides of the comparison built the same way. A test should check two things. First, written() returns the reported count for an unchanged image. Second, it counts again after planes are swapped or the channel count changes.